Some recently written code, including the name lookup worker, the proxy-from-environment handling, the transfer loop, the query's network callback and the request tests, has lines longer than the project's column limit. Running the project's formatter over these files produces changes, so a format check would fail and later edits would pick up unrelated whitespace noise. I want these files brought in line with the configured formatting and their behaviour left exactly as it is.

In this file, three spots run past the column limit. The first is the signature of NameLookups::lookUp. The second is the wait_for call with its lambda in the idle loop of work(). The third is the pair of inet_ntop calls in resolve() that turn each addrinfo entry into text. The header declaration of lookUp has the same long parameter list, so it needs the same wrap to fit within the column limit. The other files have similar long expressions: the isNumericAddress check, the proxy choice, the curl resolve entry, the tr(...).arg chain and the test helpers. The code was most likely written without running the formatter, not with some deliberate style.

I will run the project's clang-format configuration over the affected files rather than wrapping lines by hand. Hand wrapping would only drift from what the tool produces, and the next run would rewrite it anyway. Raising the column limit would make these lines fit, but it would also reflow the whole code base for the sake of a few lines. The output should contain only whitespace and line-break changes: no tokens reordered, no string literals split or altered, and the lambda body and the sizeof arguments kept intact. No new test is needed. The checks are that everything still builds, that the existing lookup, proxy and request tests still pass unchanged, and that a second formatter run reports nothing left to change.